The variable-file and variable-setup documentation gives message classes as bare numbers (64, 0x40000000), and the resource listing does the same with class 8. Readers have to decode these to know which severity and subsystem a message carries. The comments should name each class by the symbolic message-class names that callers already use when filtering output, and this should be consistent across the headers.

Three comments in this header give message classes as raw numbers. VAR_open_file's "Unable to open var file" and the missing-table warning from VAR_get_table are documented as class 64. VAR_setup's "Unable to determine variables" note is documented as class 0x40000000. The header for RES_list says it prints with class 8. Nobody filtering messages thinks in those numbers, and a literal in a comment quietly goes stale if the encoding of severity or subsystem bits ever changes. I'm rewriting each one as a symbolic expression: M_WARN & M_SUB_C for the two warnings, M_DEBUG & M_SUB_C for the setup note, and M_PRINT & M_SUB_D for the resource listing. That makes both the severity and the subsystem explicit. I'm not keeping the numbers alongside the names, because two forms in one comment invite disagreement later.

The risk is a comment that doesn't match the code. Before settling the wording, I need to check that the implementation call sites pass exactly these expressions. That means the open-failure path, the table-missing path with its once-only warning, the note VAR_setup emits when no entry has a non-negative flag, and RES_list's print. I should also confirm that "&" is the operator actually used to combine the constants there. This change alters no behaviour. A useful test would install a message handler, trigger each path (a nonexistent var file, a missing "variable.lup", an empty var_str), and assert the class it receives equals the documented symbolic expression.